The profile identifiers and the object-name buffer size exist twice today: as C++ constants inside the records and module code, and presumably in other forms elsewhere. Callers and tests should instead use the project's public OBEXSES_* names. The process and temporary-folder helpers should be reached through the host layer, not the platform layer. Having one canonical spelling for these values keeps tests and library code from drifting apart.

This test file saves a handful of OPP server sessions. It creates each one with obexses::records::kProfileOpp and copies a name into internalObjectName, bounded by obexses::kTempPathUnits. Its SetUp builds the sandbox folder through obexses::platform::MakeTemporaryFolder. Elsewhere the temp-list code, the record allocator and the other tests are moving to OBEXSES_PROFILE_OPP, OBEXSES_PROFILE_FTP and OBEXSES_NAME_UNITS. The temporary-folder and process-variable helpers are moving under host. Once those C++ constants and platform helpers go away, this file stops compiling. So I switch it over and include "host/host.h". I could keep local aliases for the old names, but that would bring back the duplication the rest of the change is removing.

The values should be the same, so the behaviour should not change. I still need to check that OBEXSES_NAME_UNITS equals the old kTempPathUnits, because CopyBounded truncates at that bound. I also need to check that the header which defines the OBEXSES_* macros is reached through the includes I already have; "host/host.h" probably covers it. The existing test, which saves sessions named a, empty, pic.jpg, A.TXT and tmp_lst, should keep passing unchanged. That is the evidence the rename is behaviour-neutral.